With two threads set on the decoder wrapper, nothing shows whether each picture's slices are really split across the threads and kept. The decoder could quietly decode them again on one thread, and every frame would still come out. We need a way to observe that a clean stream gets every picture shared out, and a test that fails if that stops happening.

Today CSliceThreads::DecodeSlices hands a picture's slices to the pool, swaps the spare table in as the picture's table, and finishes through main.FinishSlices. Other paths probably fall back to decoding on the main thread. From the outside the two look the same, because both produce a decoded frame. A test that only checks GetNextFrame returns non-null would pass even if the threading never took effect. So I count a picture at the point where its shared slices are kept, right after the table swap. That counter is sharedPictures in CSliceThreads. It is exposed through CMpegDecoder and CMpegDecoderWraper as SharedPictures. I prefer a counter over timing or thread-ID checks because it is deterministic.

The test encodes a 12-frame testsrc2 stream with ffmpeg, using B-frames and GOP 6. It skips when ffmpeg is missing. It sets two threads, asserts SetThreads returns 2, pulls all 12 frames, and expects exactly 12 shared pictures. The first picture matters here: the decoder starts with black references, so the first I picture should share too. Any fallback would show up as a lower count.